The engine hooks the settings store's log for its scrambled-password fallback messages and only unhooks it in the engine's destructor. If the settings store is destroyed before the engine, that destructor touches freed memory. The log hook should be limited to the duration of Run, so either object can go first.

Right now CGUIBase::Run installs a lambda capturing this into config_.settings via SetLog. CGUIBase::~CGUIBase clears it with SetLog({}) and relies on the comment's claim that the store outlives the engine. That assumption is the problem. If the owner tears down the SettingsStore first, the destructor dereferences a dangling pointer. The opposite order also needs care: the store must never hold a callback into a dead engine. So the hook should exist only while Run is executing, because only then is the engine guaranteed alive and the store guaranteed in use.

I'll use a small local RAII struct in Run that holds the SettingsStore pointer and calls SetLog({}) in its destructor. That clears the hook on every exit from Run, early returns and exceptions included. Resetting by hand at each return would be fragile. I declare it before SetLog is installed, and it does nothing when settings is null. Then I drop the call from the destructor. A test should destroy the store after Run returns but before the engine, and check nothing is touched. It should also check that a store message logged after Run no longer reaches the engine.